The word-index search rules sit in a bare top-level `search` namespace, while the near-mode type they take lives under `core`. The rules should live inside the core tree with the rest of the core search code, so names stay consistent and don't collide.

Right now the rules file opens `namespace search`, and `nearListed` takes a `core::NearMode`, switching on `Before`, `Next` and `Any`. The search types are moving under `core::search`, with the header now at `core/search/SearchTypes.h`. The dialogs code is moving to `core::dialogs`. A top-level `search` namespace next to `core::search` would be confusing. It would also probably clash with the UI-side `search::FastWindow` used in the benchmark. So I'm moving these rules into `core::search` too, and `nearListed` spells its parameter and enum cases as `core::search::NearMode`. The behaviour doesn't change: the same bounds of 100, the same space check on `word2`, and the same fallback of false.

The header declaration and the closing namespace comment both have to match. Callers such as the benchmark must now write `core::search::nearListed`. The rules test needs `using namespace core::search`, and I'll qualify its calls so nothing resolves ambiguously. The existing tests on `placeId`, `extractOf` and the near rule should pass unchanged. That pins down that only the names moved.